The main window does not behave well enough on the Linux desktop. The frameless window cannot be resized by its edges. A second copy of the program on the same database works the same queue at once. When the desktop session ends, the program is just killed: records are not written back, and an open start-up settings window even blocks the close. The tray icon never appears if the panel shows up after start-up. "删除" in the list's context menu does nothing. The space page's search gets no no-result banner. All of these should work as users expect.

Today the constructor hands the pipeline its tuning as given, and the only guard on the queue is whatever a caller supplies. Two windows on one database therefore both pick items up. The tray icon is created only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at construction, so a panel that starts later never gets one. The "delete" branch of `Notify` does nothing, on the belief that the list already asked its host, so the context menu's entry is dead. `CloseChildWindows` calls `close()` on the start-up settings window like the others, but that window refuses to close until a size is set. `SetSearchFocusLook` takes a `CHintEditUI` and only knows the course and done borders, so the space view's search box cannot share the look.

For the queue, I put a file lock next to the database via `QueueLockPath(m_db.Path())`. It carries an owner string with the process id and sets `waitForQueue`. The second program then waits and takes up what others added, rather than refusing to start. I do this only when the tuning has no lock yet, so tests can inject their own. A pick-up interval is defaulted only when `pickUpMs` is not positive.

For the tray, I create the icon whenever `d.trayIcon` asks for it and keep a predicate instead of a one-shot answer. The predicate is injected through `Deps::trayAvailable` and falls back to Qt. At hide time the window asks it; with no tray it minimises instead of hiding, so the window cannot vanish with no way back. For the frameless edges, I give `mainLayout` margins of `kResizeBorder` and turn on mouse tracking, so the border belongs to the window itself. `ResizeEdgesAt` reports no edges while maximised. The new paint and leave handlers presumably draw the border and reset the cursor; I still need to check that.

For the session's end, I connect `commitDataRequest` to an orderly close. The header also names SIGTERM, which needs wiring elsewhere. That close skips the question about running conversions, because the session manager allows only a few seconds. `CloseChildWindows` must first dismiss the start-up settings through `CStartSetWnd`, so neither its size check nor its follow-up runs. For menu deletion, the list already handles the Delete key, and that path notifies too. I call `DeleteSelected` only when `lParam` is not `CRecordListView::kDeleteKey`, so the key does not delete twice.

I also watch both list models for data changes, inserts, removals and resets. These start a single-shot timer at half of `kBatchCheckMs` unless it is already running, so a burst of updates coalesces into one `CheckBatch`. By its comment, `CheckBatch` keeps looking every second until the pipeline stays idle. The search code moves to its own source file. `SetSearchFocusLook` widens to `QLineEdit`. The space view's banner signal feeds a white banner whose key is bold red, with stretches in the banner pages so the text sits at the top. Side changes elsewhere follow, including the header additions and `DropSkipped` from the pipeline.

Tests should pin down several things:
- A menu delete removes the selected rows exactly once, and a Delete-key notification does not delete again.
- With the injected tray predicate false, the close button minimises.
- Ending the session closes an open start-up settings window and quits through the quit hook without a box.
- `ResizeEdgesAt` finds edges at the border and none when maximised.
- No visible control is clipped by the border; the new test helper `ClippedControls` checks for this.
- A second window on the same database waits for the queue instead of working it.